When an imported function record names something unknown, the "Not found <name>" error omits the record context that other record errors carry, such as "in record <BX> of file …". Every failure while reading a record should name that record, so users can find the bad entry.

Today `ImportFunctionRecords` parses the name row and looks the name up in `names`. It sets `recordAtFault_` only when `read` returns a negative code. The unknown-name branch returns through `FormDataError` with `kRecordUnknown` before that assignment runs. So whatever builds the "in record <…>" suffix from `recordAtFault_` probably never sees the name for this error. Adding the assignment in one more branch would work, but any other early return would still need its own copy. Instead I set `recordAtFault_ = name` as soon as `ParseNameRow` succeeds, and clear it once the record is fully read and marked in `received`. Every exit in between then carries the name.

Clearing matters. Without it, the final loop over unreceived entries, and a `ParseNameRow` failure on a later row, would report the previous good record by mistake. I still need to check how the caller turns `recordAtFault_` into the message, and whether the field starts empty. A test should feed a JSON record with an unknown battery name and expect `kRecordUnknown`, with the message ending in "in record <BX> of file …".